Replace all with a replacement longer than the find string currently takes one of two routes, depending on how much free memory is reported. When memory allows, it builds a whole second buffer of the new size. I want one route that grows the document in place, so results and peak memory no longer depend on free memory.

Today ReplaceLonger counts the hits first so the document grows once. If the free-memory hook reports room for a second buffer of the new size, it hands a fresh TQZDynArray to ReplaceIntoNewBuffer, which copies everything over with the replacements, and the document takes over that buffer. Otherwise it falls back to ReplaceLongerInPlace, which needs only the growth itself. The second buffer roughly doubles peak memory on large documents. It also means two code paths, and the randomized oracle test has to flip freeMemory to reach both of them.

I will drop ReplaceIntoNewBuffer and always use the in-place route. The counting step becomes its own member, CountHits(start, k, progress). It counts chunk by chunk, the same way the replace loops scan, so k matches what replace all will actually find. It returns false on a cancel so that nothing is grown or changed. It should also leave the last counted hit as the last one found, the way a count does. Since nothing uses the DynArray include any more, it goes from the header and the implementation. The freeMemory hook is probably removable too, but its other users still need a look. The oracle test loses memoryShort and its comment. It should still match the brute-force oracle across case, joker and multi-chunk cases, with first, count and cancelled coming out right.